When a document is packed, the tool pairs each grid or profile with the scenario table beside it, and `dump` does the same pairing when it reads files from a folder. The two keep their own copies of the naming rules, and they already disagree: a grid whose name does not end in ".dat" gets no table when packed, yet `dump` would still look for the ".sim" with the same stem. Packing should pair files exactly as `dump` does, now and as the rules change.

In the pack code, `table_beside` works out the expected table name itself. For a grid it insists on a ".dat" ending and builds the stem plus ".sim". For a profile it insists on "_linea.dat" and builds a prefix, then scans the document for a table whose name starts with that prefix and ends in ".sim". The readback side does its own version: `table_beside_grid` swaps the extension with `replace_extension(".sim")` on whatever the grid is called, and `table_beside_profile` repeats the prefix logic against directory entries. So the grid rule has already drifted, and the profile rule is a copy that can drift next. I can't just call `table_beside_grid` or `table_beside_profile` from pack, because they go to the filesystem and pack matches entries held in memory. So I'm pulling the name tests out into two predicates in the readback scenario-files code, `table_named_beside_grid` and `table_named_beside_profile`, and having both `table_beside_profile` and pack's `table_beside` use them. Pack's local `ends_with` and the `<optional>` include then go.

The rule that more than one matching train table leaves the file without a table stays in both places. The grid case now follows `replace_extension`, so a grid with no extension pairs with "X.sim". Tests should cover a grid not named ".dat" picking up its stem's ".sim", a profile with exactly one "S_*.sim" and with two, and a profile name that isn't "_linea.dat" getting no table. Each case should give the same answer in pack as in `dump`.